The card lookup table and the hand-total rule are only declared in the header, with their definitions in a separate source file. Every card of every round goes through the total computation, and callers cannot inline it or fold card lookups at compile time. This matters for simulation throughput. Make the card table a compile-time constant and let the total computation be inlined at its call sites. Card values, counts, suits and hand totals must stay exactly as they are.

Today the header declares CARD_TABLE as an extern const array of TCardInfo indexed by code - 1, and TotalOf as a plain function, so both probably live in a .cpp. Every call to TotalOf crosses a translation unit boundary. Every CardValue lookup reads a table the compiler cannot see. In a hot loop that runs once per card per round, that costs inlining and constant folding.

I'll build the table with a constexpr function in a detail namespace and make CARD_TABLE an inline constexpr array. Writing out 52 literal entries would be error-prone, and a generator keeps the rules readable. Rank is code % 13, with 0 mapped to 13. Value is 11 for an ace, 10 for rank 10 and up, otherwise the rank. Count is +1 for ranks 2–6, 0 for 7–9, and -1 otherwise. Suit is (code - 1) / 13 + 1, which gives 1..4. These rules must match whatever the out-of-line definition produced, so I'll check them against it before deleting it. TotalOf moves into the header as inline with its semantics unchanged. It sums values and counts aces at 11, drops 10 per ace while the sum exceeds 21, and reports soft when an ace still counts 11. The old definitions in the source file must go, or the build hits duplicate definitions.

A test should pin all 52 table entries, or at least rank boundaries such as codes 1, 9, 10, 13, 14 and 52. It should also cover totals for two aces (12, soft), ace+6+10 (17, hard), and a bust with no aces.